Several data rows in the tool-logic tests, in `reportBodies_data` and `uncheckedResults_data`, are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewraps these rows, so any later edit to this file picks up unrelated layout noise and is harder to review. The wanted outcome is that this file already matches the formatter's output. The test data itself must stay exactly the same: the same row names, kinds, bodies and expected reasons.

Each data row in these functions is a `QTest::newRow(...)` followed by a chain of `<<` operands: an int kind, a body string, an expected reason, and in `reportBodies_data` further values. Some rows were wrapped by hand. In one style, the kind and the first half of a split body literal sit on the `<< 5 <<` line, and the continuation of the literal is indented to line up under its opening quote. In another, a short row such as "wordweigh scored" or "stuffwatch clean" is packed onto one line that ends in `<< ""`. The formatter handles both differently, so its output does not match the file.

The formatter follows a few rules here. When a body literal has to be split across lines, the kind goes on its own `<<` line, and the body's `<<` starts a new line with its continuation indented under it. When a row that starts on the `newRow` line runs too long, the trailing `<< ""` moves to its own line, aligned under the first `<<`. When the `<<` chain after `newRow` does not fit, it starts on the next line, as with "rankscout unranked". In "rankscout one engine checked" the `<< 3` and the `engine + ...` body fit together on one line, with `<< ""` below them. I plan to apply exactly these layouts and nothing else.

I could wrap these rows by hand in some other way, or turn the formatter off around the data tables. Both would keep breaking whenever someone reruns the tool. The tables are ordinary code and nothing suggests they need a hand-kept layout, so the simplest lasting choice is to let the formatter own the layout and accept its output. Some nearby rows, such as "wordweigh too complex" and "backwatch said", already follow this shape. They show what the result should look like.

The main risk is changing a value without meaning to. Breaking a line between two adjacent string literals is harmless, because the compiler joins them. A dropped or added space inside a literal, however, would change a body or an expected reason, and the tests would then check something different. That matters most for the long "Note: no search service is configured for link-backs ..." bodies and the "Not checked" bodies, where a single space decides whether the parser matches. I will compare every rewrapped literal character by character, looking for the join points in particular, such as "link-backs " + "on this server" and "is " + "configured". I also need to keep the `<<` operands in the same order, so that columns like `kind`, `body` and `reason` still get the same values.

Nothing outside this file needs to change for the rewrap. The end-to-end day test is changing at the same time so that it sets up search services through a Search Services dialog instead of writing them into the server's config file. That work is separate. If formatting is applied across the tree, though, that file should probably pass through the formatter as well, so that both end up in the formatted state together.

To verify, the data-driven tests `reportBodies` and `uncheckedResults` should give the same results as before, row for row. That pins down that no body or reason changed. Running the formatter over the file again should then produce no further edits, which confirms the layout has settled.